The sources mix formatting styles. Some functions put the opening brace on its own line and others don't. Short functions and switch cases are squeezed onto one line. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a function. I want the transfer, protocol, cloud envelope and setup dialog sources in one consistent, tool-enforceable style: braces attached, one statement per line, long lines wrapped. No behaviour or message text may change.

Right now the transfer code uses two conventions side by side. Most function definitions, such as `transferFailureText`, `TComSet::RecicleCommand`, `Timer1Timer`, `ErrorSendData`, `endTransfer` and `stepOnePart`, open their body on a new line. Tiny helpers like `retryable` sit entirely on one line. The `framesWritten` return expression and the `ModelMismatchQuestion` initializer run past the width the surrounding code otherwise respects. The same mix appears in the protocol helpers, the cloud envelope code and the `TComSet` dialog. One example is the `errorFromRequestConnection` switch, whose `case X: return Y;` pairs sit on single lines.

The cause is simply that no single formatting rule set has been applied consistently, so every hand edit drifts a little. I don't want to fix this by hand file by file, because that just reintroduces drift. The better approach is to settle the rules once and run the formatter over these sources. The rules are: attach opening braces to the declaration, never collapse a function body onto its signature line, put case labels and their statements on separate lines, wrap at a fixed column, and align brace-initialised tables in columns. I'll keep the existing brace placement for control statements inside bodies, since those already attach.

The main risk in a bulk reformat is an accidental semantic change, so I'm checking the places where layout touches meaning. The first is `ModelMismatchQuestion`. Splitting it moves the first literal onto its own line after the `=`, but adjacent string literals still concatenate into the same text, `\r\n` sequences included, so the dialog prompt is byte-identical. The second is the `FailureTexts` table and the `names` array in `terrorName`. Only the padding between entries changes. Order and count stay the same, and that matters because `terrorName` indexes by enum value and `transferFailureText` does a linear lookup. The wrapped boolean in `framesWritten` keeps its parentheses around the `FollowJob && jobWrites` term, so precedence is unchanged. The same goes for the `valid` expression in `PanelFrame::request`.

Comments need a look too. The note about retryable results, the trailing comment on `Timer1->stop()` in `endTransfer` and the closing `} // namespace` should stay attached to the code they describe. Long comments inside `FrameReceiver::feed` should not be reflowed into something misleading. Anything the formatter would mangle, I'll leave alone or mark to be skipped rather than accept.

Beyond these files, the rule set probably should cover every source in the project, not just the ones touched here. Otherwise the next edit elsewhere reintroduces the old style. Headers likely need the same treatment, and that still needs a look. A check in the build or CI that rejects unformatted code would keep this from regressing, though wiring that up can be a follow-up.

For verification, no new behavioural test is needed, because nothing should behave differently. The existing tests for frame encoding and checksums, envelope decode, failure-text mapping and transfer stepping should all pass untouched. A useful extra check is that a build before and after produces the same behaviour for those cases. The most direct thing to pin down is that running the formatter a second time yields no further changes, which shows the chosen rules are stable on this code.